When `run --file` is given something that exists but is not a regular file, such as a FIFO or a device, the launch goes ahead and copying it can hang for ever or never end. It should be refused up front with a clear "not a regular file" error, before anything is copied.

Right now `LaunchSequence::ChooseProgram` only checks `FileExists(programFile_)`. That check stats the path and rejects only directories, so a FIFO or a character device passes. The sequence then names the target and later copies the image. Reading a FIFO blocks until a writer appears, and a device like a random source never reaches EOF. So the copy either stalls or runs without end. The catalogue and roms.cfg paths already refuse such special files, but the program file given to run does not.

I'll add a small `IsRegularFile` helper next to `FileExists`, built on the same `Stat` and testing `S_ISREG`, and declare it in the header. I'm not tightening `FileExists` itself, because other callers probably rely on its "anything but a folder" meaning. That needs a look before touching it. In `ChooseProgram` I keep the missing-file message first, so a path that doesn't exist still says "Cannot find program file". I add the regular-file check right after it and stop with "Cannot open file <path>: not a regular file". Because `Stat` follows links, a link to a regular file still works. The existing special-files test gets a FIFO named Odd.ssd passed to `run --emulator BeebEm --file … --yes`. It should pin down exit status 1 and that exact error line.